The data-aware check box, combo box and radio group each carry an identical copy of the same field-link plumbing. That covers the DataSource, DataField, Field and ReadOnly accessors, the link callbacks, focus handling and detaching in the destructor. Because the copies must be kept in step by hand, they drift apart. I want one shared implementation that all three controls use. Their public data-binding interface must not change.

Today TDBCheckBox, TDBComboBox and TDBRadioGroup each own a TFieldDataLink. Each one repeats the same wiring. The constructor sets OnDataChange to ShowField, OnUpdateData to a write-back, and OnFocusControl to SetFocus when CanFocus. SetDataSource and SetDataField forward to the link and then call ShowField. The destructor clears OnDataChange and detaches the data source. The only real differences are how each control shows and writes its value. The check box already has a WriteField method. The combo box and radio group inline the write-back in a lambda.

I'll put the shared part in a class template, TFieldLinkedControl<Base>, that derives from the concrete control. That keeps each DB control an actual TCheckBox, TComboBox or TRadioGroup, which a separate mixin base would not give me. ShowField and WriteField become overrides. The combo box and radio group get named WriteField methods that take over their old lambdas. The template has to expose link_ to subclasses, because the combo box's Items subscription checks link_.IsModified(). Constructor order needs a look: if the base calls ShowField during its constructor, the call will not reach the derived override, because the derived class and its members, such as the check box's value strings, are not yet set up. Tests should cover show and write round-trips, setting DataSource or DataField, and destroying a control while it is still linked.